Today a feature that talks to the service has to register itself as the request's receiver, implement the delegate callbacks, and then downcast a generic reply to whatever its request decodes. The quote-order store does exactly this, and it also keeps its own fallback path for tests. We want one narrow way for features to send a request through the network model and be handed the outcome. The reply should come typed, and a session-ending reply should be reported separately. Delivery should still be tied to the caller's cancel tracker. This would make features easier to test against a fake sender and remove the scattered casts.

At present the network model only exposes sendRequest(request, tracker). It forwards to a private send(request, tracker*), which builds the transport info, calls SendHttpRequest and files an Entry of the request and an optional tracker ticket under the returned code. It does not touch the request's receiver. That is left to the caller, who must already have called setReceiveDelegete with something implementing NetworkRecDelegate. So the quote-order store hands over shared_from_this(), receives a bare NetBaseRst, and has to dynamic_cast it to UploadQuoteOrderRst. Its sender_ indirection is only a bare function for tests.

I want the network model to implement a small RequestSender interface. Its virtual send(request, CancelTracker&, Handlers) takes two callbacks, onReply and onEnded. A sendFor<R> template on the interface does the cast once and gives the caller a typed reply. On the model's side I add a private nested Relay that implements NetworkRecDelegate and forwards ReciveHttpRespondInfo to onReply and requestEndedBySession to onEnded, each only if that handler is set. The public send makes a Relay, installs it as the request's receiver (replacing whatever was there), and goes through the existing private send.

The request may keep only a weak hold on its receiver. I would rather not depend on that, so the Entry gets a third field that holds the relay until the outcome arrives. The private send and file take an extra relay parameter that defaults to null, so sendRequest keeps its current behaviour. Both places that call file now pass the relay: the download branch and the ordinary message path. I also need a shared_ptr to the singleton that can be handed to stores. sharedSender wraps sharedInstance() with a no-op deleter, because the model is deliberately never destroyed. One thing still needs a look: where entries are removed when a reply arrives or a transfer is cancelled, to confirm the relay is dropped at the same moment and isn't leaked or released too early.

Edge cases. A null request still returns -1 from the public send before any relay is built. A handler can be empty: onEnded is optional in sendFor, and Relay checks each handler before calling it. A reply whose dynamic type doesn't match R is logged and dropped by sendFor, not forwarded. Because delivery is still gated by the tracker, a store that is destroyed along with its tracker won't have its captured this called.

The quote-order store moves to sender_->sendFor<UploadQuoteOrderRst>. It matches replies against uploadRequest_ with a small awaited helper and takes a typed reply in uploadQuoteOrdersFinished. Other users of setReceiveDelegete probably deserve the same move later. Tests should pin down four things: a reply reaches onReply typed as expected, a session-ended reply goes to onEnded only, nothing is delivered once the tracker drops the request, and a mismatched type is dropped rather than crashing.